The type-identifier functions (file type lookup, conformance check, description) can let exceptions such as allocation failures or Qt/string errors escape to callers. Callers should get the documented "unknown" answers instead: an empty string or false, never a thrown exception.

Today VLTTypeIdentifierOfFile, VLTTypeConformsTo and VLTTypeCopyDescription build std::strings, open files and call into QMimeDatabase with no guard. Any std::bad_alloc or other exception propagates to the caller. Their documented contracts already have a failure value: the empty string for "no regular file" or "unknown type", and false for non-conformance. So the cleanest fix is to make the declarations noexcept and map every exception onto those same values. Related APIs such as the image source, destination and folder helpers are getting the same treatment, so the whole surface should end up consistent.

In the implementation I keep the current bodies of the file-type and conformance functions as internal helpers in an anonymous namespace. The public functions then wrap them in try/catch(...). This keeps the logic unchanged and leaves the error path in one place. The declarations and definitions must agree on noexcept, or the build breaks. I should also check callers that wrap these calls in try blocks, since those handlers become dead. A test is hard to force, but it should at least pin down that noexcept(...) holds for each function and that the existing empty/false results are unchanged.